The thumbnail view's header explains how drawing is composed under the drawing lock and repainted on the GUI thread. It does not say who owns what, which thread may call which function, or in what order locks may be taken. Anyone changing the view has to guess, and deadlocks and cross-thread misuse are easy. The header should state these rules plainly.

The header comment already says that engine threads call DrawItem and the other view functions directly, compose and copy under the drawing lock, and then schedule a repaint, and that only the GUI thread touches the widget. It is silent on three things. It does not say who owns the view, its item list, engine and folder watcher, or that the engine is stopped and waited for before they go. It does not say which public functions are GUI-only. It does not say how drawLock_ relates to the item list's lock. The headers for the list, engine, loaders and watcher are getting matching Ownership / Threads / Lock order sections, so this one should follow that shape and agree with them.

The list's header calls its lock innermost and lets callers hold the drawing lock, so I state the order as drawLock_ then the list's lock, never the reverse. The engine header says its threads call the view's non-drawing functions and post without holding either lock. So I add that no message is sent and no engine request is made under drawLock_. For threads, I send readers to the IThumbnailView contract in engine/ThumbnailView.h: those functions read cursor, top row, busy state and settings from atomics or under drawLock_, and they hand scroll bars, repaints and messages to the GUI thread. Everything else is GUI-only. This is comment-only work, so there is nothing to test. I should still check that the implementation really keeps those values atomic or under drawLock_, as the comment will claim.